Every place that prints platform, file or user text to the terminal writes out the same sequence by hand: mask the text, then escape it. The results can drift apart, and clean text, which is nearly all of it, gets copied for nothing. I want one shared printing path that every site uses, so masking and escaping always happen together and in the right order.

Right now errorText builds the error detail and, unless the detail kind is member, returns text plus terminalText(app.Redact(detail), false). The lint output, the run table cells, the run ID list, notices and the wait status messages all repeat that same pair of calls. So each call site has to remember to mask before it escapes, and each one always makes a redacted copy. The terminal-text header already has appendCleanTerminalText, which reads clean text in a single pass. Wrapping both steps behind one helper lets clean input skip the copy. The helper only falls back to redact followed by appendTerminalText when the fast path reports that the text is not clean.

Here I switch to safeText(detail, app.redactor(), false). The include also has to move, because the header now lives under text/ and not logs/. The member branch should keep returning the raw detail. A test should check that an error detail holding a secret comes out masked and with control characters escaped, and that the output is the same as before.